The Gregorian calendar panel leaves the four-pillar field blank for 1 January 1900, as if that date were out of range. That day should show its pillars like any other supported date, while dates before 1900 should still leave the field blank.

The window test sets the Gregorian hour to 8 and then puts 1900-01-01 into the 公历日期框 date box. It expects the 公历柱编辑框 field to come back as three spaces, the blank state. So today the code treats the first day of 1900 as outside the range it can compute. That is probably an off-by-one in the lower bound, an exclusive comparison where an inclusive one is meant, or a reference point placed just after the epoch. The fix belongs in that range check, which still needs a look, so that 1900-01-01 is the first accepted date.

Once that date is valid, the test no longer exercises the out-of-range path. I move it to 1899-12-31, the day just before the bound, and keep the same blank expectation. That pins the boundary from below. It would also help to assert that 1900-01-01 now yields a non-blank pillar string, so the inclusive edge is covered too. The hour-25 case and the lunar-row checks stay as they are.